Manual backups currently land in the automatic backup folder by default, where the automatic and exit pruning can delete them after the retention days. A backup someone makes on purpose, such as "月底", should not disappear on its own. Manual backups need a folder of their own, bak/手动备份 under the program folder unless the 手动备份 setting names another, and pruning must never touch it. Staff also need a simple way to get the newest good backup onto a USB stick: a "复制到…" button in the backup window that copies it there and confirms the copy is sound.

Today the backup window fills its folder box with the 手动备份 setting (handbak) and falls back to folder.autoBackupFolder() when that is empty. makeAutomaticBackup prunes its target folder unless it is the safety copy folder, and makeExitBackup always prunes the exit folder. So a manual copy made into the default folder is pruned like any automatic one, and a manual copy made into a folder that is also set as the automatic or exit folder is pruned too. newestSoundBackup does look at manual copies, but it reads the raw setting. An empty value adds nothing, and a relative value is probably not resolved against the program folder.

The cause is that nothing in the code treats "the manual folder" as a distinct place. I want one function that answers that question and that every caller uses. manualBackupFolder reads the setting. When it is empty it returns bak/手动备份 of the program folder. When it is set, it resolves the value against folder.root() after converting separators, then cleans the path. The window default, newestSoundBackup and both prune guards then call it. I could instead mark manual copies by name or keep a list of them, but a folder-level rule is simpler and also covers copies placed there by hand. The guards go in makeAutomaticBackup next to the existing safety-folder check, and in makeExitBackup before its pruneBackups call, both compared with sameFile. That way a setting that points two roles at one folder still protects it.

The default folder should not be created just because the program starts. The window should create it with makePrivateFolder the first time a backup is actually started into it. That check compares the resolved box text with defaultManualBackupFolder. This happens before manualBackupTarget resolves links, which probably needs an existing folder.

For "复制到…", copyNewestBackup reuses newestSoundBackup rather than letting the user pick a file, so the user gets the newest copy that already passed its check. It returns a small outcome with the copied path and a reason. It fails in these cases:
- no sound backup exists
- the destination is empty or not a directory
- the target resolves to the source file itself

USB sticks fail in mid-write, so the copy goes to a ".part" name first and gets owner-only permissions. It is then checked in place with ShopDatabase::checkFile, and only after that is it renamed with std::filesystem::rename. On any failure the partial file is removed, so nothing half-written stays under the real name. Whether the rename replaces an existing file of the same name on the stick depends on the platform, and that still needs a look. On success noteBackup records both the target and the source in the journal.

The declarations, and the window's new button and copyNewest slot, go with this. The window lays out three buttons at 40, 150 and 260 and shows the failure reason or the checked path. I also expose backupMadeAt as a thin wrapper over the file-local madeAt, because the restore preview needs to show when a chosen copy was made.

Tests should pin down these behaviours:
- The backup window now defaults to bak/手动备份, and a backup lands there.
- An automatic backup whose folder is set to the manual folder leaves old copies alone, and the same holds for exit backups.
- newestSoundBackup finds copies in the default manual folder and in a relative setting.
- copyNewestBackup returns each failure reason and leaves no ".part" file behind.
- A successful copy opens as the shop.